The SNTP client library can only ask for plain, unauthenticated time. Any machine on the path can forge or alter the replies, and a caller has no way to tell. I want callers, and the command-line tool, to be able to ask for authenticated time using NTS (RFC 8915). The server text should name the key-establishment server, and the server's certificate should be checked against a chosen set of authorities or the system's own. Only replies that verify should count, and each failure should have its own clear reason. Older callers and builds that cannot do this must keep behaving predictably.

The public header's SNTPOptions already has a version-2 tail: a flags byte that today accepts only SNTP_FLAG_EACH_ADDRESS (value 2) and treats any other bit as a bad argument. It also has an nts_trust pointer, which is documented as unused without something the header never defines. So the structure is already ready for authenticated time, but nothing switches it on. The natural switch is the free low bit, value 1. Using a flag rather than a new entry point lets both QueryServerEx and QueryServersEx, and the command line's --nts, share one options path. Unknown bits must still be rejected, so NTS combined with 0x40 has to stay SNTP_REASON_BAD_ARGUMENT.

The header comment has to pin down the semantics. The server text names the key-establishment server, and its port, or options->port, is the key-establishment port, defaulting to 4460. The certificate must match that name or address and be trusted by nts_trust. Only verifying replies count, and result->authenticated reports this. Keys and unused cookies are kept in the process between calls, so a second query costs one round trip. The 32-bit Windows build has no TLS 1.3, so there it must answer at once and send nothing. Failing quietly over to plain time would defeat the purpose.

The existing reason codes stop at SNTP_REASON_NO_MAJORITY (8), so I add 9 through 12. These cover: NTS unavailable in this build, a certificate that is untrusted, not valid now, or for another name, a key-establishment failure (no TLS 1.3, a different ALPN, an error record, no agreed algorithm, or bad records), and a NAK, meaning the server refused a fresh cookie too. SNTPReasonText has to name each of them, and the tool's usage text should document --nts and --nts-trust. Giving --nts-trust without --nts should be an error, as should combining --nts with --legacy.

The test should aim NTS at responders that speak UDP only. On Windows, both the single-server and the several-server calls should return outcome 3 with SNTP_REASON_NTS_UNAVAILABLE. Natively, they should return 2 with SNTP_REASON_NETWORK, and the single-server call should have the detail "Connection refused". In both cases no datagram should reach either server, authenticated should be 0, everything should finish within the timeout, and the new reason text should differ from the text for an unknown reason.